Several test files each define their own small helper for synchronously requesting an image from the ImageManager. The embedded-previews tests keep a private copy of this helper. That copy should go, and these tests should use the shared test utility so the request logic lives in one place.

This test file defines a local `request(ImageManager&, const PhotoAsset&, Size)`. It calls `requestImageForAsset` with `ImageContentMode::AspectFit` and options `{ true }`, and its callback captures the delivered Image into a local that it returns. The file already pulls `assetAt`, `near` and `rgbAt` from `vd::test`, so a shared helper namespace exists. The plan is to drop the local definition and add `using vd::test::request;` beside the other using-declarations. Every call site then keeps the same name and argument order, and no test body needs editing.

For that to work, the shared `vd::test::request` needs the same signature and the same behaviour as the removed one. That means AspectFit, synchronous delivery (`{ true }`), and returning the image the callback receives. I still need to check that the shared helper exists with exactly those semantics. If it differs, for example in content mode or in whether delivery is synchronous, these preview tests could change meaning. The existing assertions should keep passing unchanged. Leaving the local copy in place would cause an ambiguous call beside the using-declaration, so it has to be deleted.